The test helper that saves the application palette and restores it after each test exists only inside the colour tests. Other test files, probably including the new registry or dialog tests that touch the palette, need it as well. It should be available to every test from one shared place, not copied into each file.

In the colour test file there is a small class, PaletteGuard, in an anonymous namespace. Its constructor copies QGuiApplication::palette() and its destructor puts that copy back with QGuiApplication::setPalette. That keeps a test that changes system colours from leaking them into the next test. Because the class is file-local, any other test that alters the palette would need its own copy, and two copies could drift apart.

I will move the class unchanged into a shared test header, PaletteGuard.h, next to QtPrint.h, and include it here. I am not turning it into a gtest fixture, because the colour tests are plain TEST cases and a scoped RAII object lets each test choose when the palette is saved. The header needs an include guard or pragma once and its own QGuiApplication and QPalette includes, so that it builds on its own. It should probably not live in an anonymous namespace, to avoid separate copies in each translation unit. The existing colour tests should still pass without edits, which shows that the guard behaves the same after the move.